The schema probe in CheckOldDB still uses its own hand-written retry loop: it sets the last statement, tries the recordset and prompts on failure. The other database steps use a shared retry pattern. The probe should go through that same path so that retry prompting and statement reporting behave consistently, with no change to what it accepts.

Right now CheckOldDB loops until the probe passes or the retry is declined. Each pass records kProbe as the last statement and opens kProbe as a snapshot recordset. It breaks out if the open succeeds or if the error number is JetErrors::MissingObject, which is the old-layout case. On any other error it asks reportErrorRetry, and if the user declines it returns SchemaCheck::Failed. This duplicates what runWithRetry and attempt probably already do elsewhere: set the statement, run a predicate, and prompt with the place, error and statement. I'll express the probe as an attempt on kProbe. Its predicate treats a non-null recordset or MissingObject as success. I wrap that in runWithRetry with kPlace and a lambda returning database.lastStatement(), and return Failed when the result is false.

The predicate need not compare against nullptr explicitly, since the || already yields a bool. I need to check that attempt really sets the last statement before calling the predicate, as the old loop did, and that runWithRetry passes lastError the way reportErrorRetry expected. The statement loop that follows stays as it is for now. A test should cover three cases. A missing table must continue without prompting. Another error followed by a retry must re-probe. A declined retry must give SchemaCheck::Failed.